The `TurnState` enumerators (`PlayerMove`, `ComputerThinking`, `ComputerSlides`, `ChoosePromotion`, `GameOver`) use plain names. The rest of the project's constants use the k-prefixed style, so these stand out and mix badly with calls around them. Maintainers want the enumerators renamed to follow the project's constant naming convention. Every test and caller should keep building and behave exactly as before. While in the GL scene render test, its include block should also be put back in sorted order, since the `ui/sprite_geometry.h` include currently sits out of order.

Today the GL scene render test sets `Game().turnState` to `TurnState::ChoosePromotion` and `TurnState::PlayerMove`. It also loops over an array holding `PlayerMove`, `ComputerThinking` and `GameOver` to check how the status line's width changes. These enumerator names break the k-prefix convention for constants. Once the enum declaration, probably in the turn header, gets renamed, every use across the tests has to follow or the build breaks. This file is one of several: the scene render, board, clock and scene thread tests all name `TurnState` values.

The change is purely mechanical and keeps the values and their order. That matters because `SCOPED_TRACE(static_cast<int>(state))` prints the integer, so the trace output stays the same. I considered keeping the old names as aliases to smooth the transition, but that would leave two spellings alive and invite drift. I'd rather rename everything in one pass. The array initialiser only gets longer, so it still wraps onto two lines within the column limit. The same reformatting pass moves the `ui/sprite_geometry.h` include below `ui/screens.h`, so the `ui/` includes are alphabetical. The companion scene render test needs the same fix.

No new test is needed. The existing tests pin the behaviour: the status line for three turn states, the promotion chooser drawn over the continue window, and the sequence of rendered screens. They should pass unchanged after the rename. What remains is a project-wide search for any leftover unprefixed `TurnState::` uses outside the tests.